Loading all points onto the map sends each marker to the page as its own script call, so a long list fills the map slowly and in many small steps. The markers added between two event passes should reach the page together, in one message, for a quicker load.

CaricaPdiMappa clears the map, then walks the list and calls map.AggiungiPdi per row. Every step row it updates the bar and runs Events::DoEvents, then stops if events removed rows. Each AggiungiPdi is probably its own page call today, and that per-call overhead is the cost. MapBridge now has BeginCalls/EndCalls, which nest and gather calls into one message, so I use those. I could wrap the whole loop in one batch, but then nothing would show until the end. It would also hold a batch open across DoEvents, while the event handlers may send their own calls or delete rows.

So I open a batch after the first DoEvents. At each step I close it before DoEvents and reopen it after. Once the loop ends, including through the break, I close it again. Every batch is then flushed before events run, the flush order stays the same as the call order, and a removal batch that events open runs on its own, since no batch is open then. A test should check that after loading, the page holds exactly the list's ids.